When the action sheet is closed without an answer, by a tap outside it or Escape, the question it was asking stays pending, so the next opening asks it all over again. Dismissing should answer nothing but clear that question. This applies to the product guess, the delete-account confirmation and the connection request. Afterwards the next opening asks whatever is waiting then, and the scanned barcode stays.

Right now `ActionSheetPrompt::dismissed()` only calls `close()`. The flag behind the current question stays set: `showProductGuess` on the shopping scan, or `confirmDelete` or `connectionRequest` on the root. Closing hides the sheet, but the question is still pending, and the next time the sheet opens it asks the same thing again. I want dismissal to clear exactly the flag for `question_` and then close. For `ProductGuess` that means `setShowProductGuess(false)`. For `DeleteAccount` it means `setConfirmDelete(false)`, and for `ConnectionRequest` it means `setConnectionRequest(false)`. `None` does nothing.

Routing dismissal through `answer(false)` is tempting, but "no" is an answer. For the guess it would emit `guessAnswered`, and for the connection request it probably sends a real decline. A dismissal has to stay silent. For the guess, the barcode stays pending, as it does after "no", and the guess text is left untouched. Only the prompt goes away. The header comment on `dismissed()` should also say that the question is cleared.

A test should walk through all three questions in turn. For the guess, it checks that the sheet is closed, `showProductGuess` is false, the barcode is unchanged and `guessAnswered` was never emitted. For delete, `confirmDelete` goes false and no deletion is recorded. For the connection request, `connectionRequest` goes false and the sheet stays closed.